Today the test builds can plant faults into reads and writes, but not into flushing a file to stable storage or into the rename that puts a fresh file in place of the old one. So nobody can check that a failed flush or rename leaves the old file intact, rolls back, and leaves no stray files. Those two steps need to be faultable too.

The seam header lists the faultable calls as ReadAt, WriteAt and WriteNext. It has one hook, seam::before, which takes a file and a byte count that it may shorten, plus seam::after, which can end the process. A flush or a rename has no byte count to shorten, so the existing hook does not fit these calls. Faking a count just to reuse it would only muddle what a "short" action means. Instead I extend the seam's Call enum with SyncFile and Replace and add a second overload, before(Call), that only counts the call and says whether it must fail. I also add a matching MORVANE_SEAM_BEFORE_CALL macro, which is plain true outside test builds just as the others are. The existing MORVANE_SEAM_BEFORE macro captures `file`, so it would not work at a rename site.

The fault plan has to learn the two new names, with their count slots and name table growing to match. For a call that moves no bytes, "short" should fail the call just as "fail" does, and "change" should do nothing. The flush and rename sites themselves still need their hooks placed. Tests should pin down that a failed flush or rename during create or package reports the usual error and leaves the old output and folder untouched. They should also check that a target whose flush fails is rolled back, that its record stays only when the rollback's flush fails too, and that the next run completes the patch.